The smart equation solver holds its PDE solver registry by value. Every copy of the solver therefore copies the whole registry, even though the registry is only read. The PDE route is also built into the smart solver as a private member. It cannot be reused or tested without constructing a full smart solver. Symbol collection and the independent-variable ordering sit in the polynomial code and the smart solver rather than in a shared place.

The wanted outcome: copies of the solver share one registry, and the PDE route stands on its own. Results and explanation steps stay exactly as they are today.

Right now `SmartEquationSolver` has a `PdeSolverRegistry pde_registry_` member. `new_()` builds it from `PdeSolverRegistry::new_()`. The private `solve_pde` does all of the PDE work: the "∂"-or-two-names check, ordering variables with `pde_independent_variables`, classification, calling the registry, and building steps. The registry is only read through `pde_registry_.solve`, so each solver holding its own copy is wasted work. It also ties the PDE route to the solver class. `pde_independent_variables` is declared in the smart solver header, although it is really PDE-route logic. It relies on `collect_symbols` and `SymbolSet`, which are defined in the polynomial code.

I will move the PDE route into its own unit. It gets a free function, `solve_pde_with_explanation`, that takes the registry by const reference, plus a factory, `standard_pde_registry`, that returns a `shared_ptr<const PdeSolverRegistry>`. The solver then stores that shared pointer, with a comment that it is read only, so copies share it. `new_()` calls the factory, and the `Route::Pde` case dereferences the pointer. A const shared pointer is a better fit than a reference or a global. Copies stay cheap, lifetime is still handled, and const prevents mutation through any copy. `is_time_variable` and the variable ordering move with the route: the time variable sorts last, ties are broken by text and symbol type, and the order never depends on hashing. The new unit also needs its own `none_found` helper that returns a Partial result, matching what the smart solver does now.

Symbol collection moves to the expression core's symbol queries. The polynomial header keeps working through `using zentrope::SymbolSet` and `using zentrope::collect_symbols`, and the old definition goes away. The smart solver's source drops the `<algorithm>` and `<tuple>` includes. Its header includes the new route header and `<memory>` instead of the registry header directly. I still need to check every caller of `pde_independent_variables`, probably tests, and make sure the new header declares it.

The behaviour must not change. Tests should pin down that a non-PDE input still gets the single "Equation Analysis" step and a Partial result. A solvable PDE should still give the "PDE Classification", "PDE Type Detected", "Solution Found" and "General Solution" steps with a Single result. A solver failure should still report "PDE solving: …" and return Partial. The ordering of `pde_independent_variables` should stay fixed, with "t" or "time" last. It would also help to show that a copied solver still solves PDEs.